Compacting edges and vertices in the mesh editor allocates fresh temporary vectors on every call. In compactEdges this includes a full copy of each moved edge record, made before anything is written. This cost is paid on every edit that removes geometry, so the repeated allocations add up in interactive editing. The goal is for compaction to reuse the editor's existing working storage and to drop the staging copy, without any change to the resulting mesh.

Right now compactEdges builds a local faces vector and a local vector of Moved records, each holding the target slot, a copied MeshEdge and the smooth flag. After renameCorners it replays those records through writeEdgeRecord. compactVertices also declares local faces and edges vectors. Every compaction therefore allocates, and the edge path copies every moved edge. The editor already keeps scratch storage through refreshScratch(), with changed and edges vectors. I can bind faces (and edges, in compactVertices) to those by reference and clear them on entry, so their capacity carries over between calls.

The staging copy is only needed if a move could overwrite an edge that a later move still reads. The moves from compactionMoves go from surviving ids into removed slots, so no slot written is ever the source of another move. That means I can read m_mesh.edge(from) and isEdgeSmooth(from) directly inside the write loop. I'll leave a comment stating this invariant, because the direct read depends on it. Before relying on it, I should check that renameCorners changes only faceEdges and not the edge records themselves. I also need to check that nothing else uses the scratch vectors while compaction runs, since compaction now clears them.

Tests should cover compaction where several edges and vertices are removed and later ones are moved down. They should check that the moved edges keep their endpoints and smooth flag, and that face corners point at the new ids. Running compaction twice in a row would confirm that leftover scratch contents do not leak into the second pass.